When the player is killed or crashes between writing its two playlist files, the next start can pair saved paths with display lines from an earlier exit. The list then shows names that do not match the files that play. Restoring a playlist should show each entry under its own file's name.

restoreSavedPlaylist reads the display lines and the paths separately and trusts that they match. If a player stops between writing the two files, the lines can come from an earlier exit, often with the same count, so a size check alone will not catch it. I want a predicate, LineNamesFile, that says whether a line names the file of a path. Rebuilding every line with DisplayLine would be simpler, but measuring every file slows a long list, so I keep matching lines as they were saved. A line matches when it starts with TitleOf(path) followed by " - ", and the size part is ignored because the file may have grown or disappeared. The catch is a prefix collision: beside a.mp3, the line "a - b - 1 KB" starts with "a - ". A size text never contains "-", so if a "-" appears after the head, the line belongs to a longer title.

On the caller side, when there are as many lines as paths, every mismatched line is rebuilt with DisplayLine. If any line was rebuilt, the saved list indexes are skipped, because they refer to the earlier exit's lines and could select one entry while another plays. Tests should cover an exact match, a line with a different or empty size, the "a - b - 1 KB" collision, and a title that is merely similar.